The test helper that plays a terminal on the master side of a pty always echoes back every byte it reads. That makes it impossible to test code paths that should behave correctly when the terminal does not echo. Tests need to be able to switch echoing off while still seeing what was sent.

EchoPeer runs a thread that reads from the pty master. It appends each chunk to received_ under the mutex, then loops write() until the whole chunk has gone back to the master. Both steps are unconditional, so a test can never simulate a silent or non-echoing terminal. I want a toggle that a test can flip while the peer thread is running, which means it has to be atomic. A public std::atomic<bool> echo that defaults to true keeps every existing test behaving as it does now.

I will gate only the write loop on it and leave recording unchanged. That way a test can still assert on received() when echo is off. Putting echo in the loop condition means a change mid-chunk stops the remaining writes. That is acceptable for a test double. The class comment needs updating to match. A new test should turn echo off, confirm the bytes still show up in received(), and check how the code under test handles getting no echo back.